The MQTT subscriber can only reach a plain, unauthenticated broker. It takes a broker address and a client id and nothing else. Deployments whose broker requires a username and password, TLS, or client certificates cannot connect at all. The credentials and TLS settings from the config file's mqtt section should reach the connection, and existing callers that use the simple form should keep working unchanged.

Today Subscriber's constructor takes the broker, client id, DB, Hub and a MonoClock. It builds its connection from those alone and hands it a message callback and a link callback. NewSubscriber mirrors that signature. Nothing carries a username, password or TLS paths down to the connection layer, which has to pass them into Paho's connect options. I'll add a second constructor and a second NewSubscriber that take a BrokerOptions by value. The options go between client_id and the DB, and the constructor moves them into the Connection after the link callback. The old constructor delegates to the new one with a default BrokerOptions{}, so there is still only one real initializer list. I prefer this over putting a defaulted BrokerOptions parameter last, because the clock already has a default and callers pass the DB and Hub positionally. An overload keeps the existing call sites compiling as they are.

Elsewhere, the header needs both declarations, and main has to build BrokerOptions from the decoded MQTTConfig. The Connection constructor needs to accept the options and use them when it builds its connect options. The config decoder gains the new fields and a consistency check. Tests should pin down two things: the default-options path behaves as before, and username and TLS settings reach the connect options.